When two copies of the same shot are compared, a copy with a caption or watermark can be judged sharper than the one that really holds the detail. This happens most clearly when the photo under the caption is in soft focus. Today's sharpness reading ignores only a caption in one corner. Crisp text laid over a larger region still counts as focus and can put the wrong copy first. The photo with the most real detail should come first, whatever marks were laid over the other.

Today `rating` reduces sharpness to a single number: the Laplacian variance of the median tile of a 6 by 6 grid. It keeps only `score` and `isUtility`, so the finished score cannot be read again over part of the picture. The median tile handles a small mark in one corner. A caption that spans several tiles, laid over a soft photo, raises enough tiles to move the median, and the captioned copy then outranks its sharper sibling. The keeper already knows where a copy departs from its group, because it compares each look to the group's median look. What it lacks is a way to re-score a photo with those regions left out.

So I will keep the per-tile variances and the non-sharpness terms (contrast and clipping) in `Rating`, sized by a shared grid constant, and add `scoreOver`. That function takes the median over only the tiles a mask leaves in, and over all tiles when the mask marks every one, so it never takes a median of nothing. I prefer this to recomputing from pixels, which the keeper does not hold, and to widening the fixed rule for excluded regions, which cannot know where the edit is.

`typicalSharpness` becomes a function that returns all tiles. For a picture too small for the grid it fills every tile with the whole variance, so the median stays the same. `qualityScore` splits out `otherTermsOf`. On the keeper side, the median look's tile mapping must match the rating's grid. With two photos the median should average the middle pair, so that neither copy is the group's look. The test should cover a captioned copy and a captioned copy of a soft shot. In both cases the uncaptioned shot must come first.